When a report contains characters that no font installed on the machine can draw, the print preview still shows it normally. Those characters then print as empty boxes or not at all, and nobody is told. The preview should warn once, before printing or sending, and name the characters involved so the administrator can install the missing fonts.

The preview constructor in VistaPrevia lays out a toolbar and the page area in a vertical box and stops there. Nothing in it checks whether the document's texts can actually be drawn. Font fallback can find no installed font for a character, and the user only finds out from the printed result. I am adding a helper next to Pintor that returns the missing characters. It builds the document's Tipografia, walks the text elements, skips spaces, control and format characters, and asks each font's metrics with inFontUcs4. The preview calls it once in the constructor. It adds a word-wrapped QLabel under the area only when the returned string is non-empty, and keeps a pointer to that label.

The label names the characters directly, after a colon and followed by a period, so a test can check for exactly that text. A test should confirm that a clean document gets no label, meaning aviso() returns null. It should also confirm that adding a private-use character like U+10FFFD produces a label naming only that character, while ñ stays out of it. Constructing a VistaPrevia inside the test needs QLabel and the header included there.